A COLLADA file that the import library reads, but whose transforms or values the bridge then refuses, should not open at all. Today it falls through to our own COLLADA reader, which reads no transforms or instances and so opens it as bare, misplaced geometry with no word about the refusal. Such a file should be refused with the bridge's reason, just as a file that hits the helper's memory or time limit is refused.

OpenDae today passes an atLimit flag to ImportWithAssimp and returns Failed before trying its own readers only when it is set. ParseInHelper sets that flag only when the helper timed out, answered with too much, or exited with kHelperOutOfMemory. When the helper answers normally, the decoded answer can still be unparsed because the bridge refused what the library read. ParseInHelper then returns parsed with the flag left false, so OpenDae goes on to ImportCOLLADAMesh and ImportCOLLADAPoints. Those readers ignore transforms, so the user gets wrong geometry and the refusal reason is lost. The cause is that the flag answers "was the helper stopped?" when the caller needs "may any other reader try this file?"

Rather than add a second out-parameter that every caller would have to check, I am widening the one flag and renaming it forGood. ParseInHelper clears scene->refused on entry. After a successful decode it sets forGood to !parsed && scene->refused, and the existing limit cases still set it on the failure path. ImportWithAssimp and its header pass the new name through, and the comments on OpenDae and OpenWrl need rewording to match. A parsed scene must never count as forGood, even if refused happens to be set. Tests should show that a DAE with refused transforms fails with the bridge's reason and never reaches ImportCOLLADAMesh, that an unreadable DAE still falls back, and that the timeout case is unchanged.